Trace files with lines such as "1,340" or "2.5 7" load without any sign of trouble today. The reader takes the leading number and silently drops the rest, so a European decimal comma reads as 1, and a line with two columns loses its second value. Lines that hold no number at all are already counted and reported. Lines where other text follows the number should be counted and reported the same way, once per line, along with the first such line. This matters because it lets users notice data that was misread.

Today toDouble(begin, end, isNumber) skips leading stream white space and takes the longest numeric prefix, the same way formatted extraction does. Whatever comes after that prefix is ignored, and the caller is never told where the number stopped. LineReader pushes that value and tallies only lines with no number, through noteNonNumber. NonNumbers holds count/firstLine and nonFinite/firstNonFiniteLine. It has no field for a line like "1,340", which reads as 1 with nothing flagged.

My plan is to split the body of the existing parser into a private readNumber that also returns a stop pointer, the end of what it consumed. I could instead re-scan the text after the call, or run an istringstream. But the parser already knows where it stopped, and re-deriving that would risk a second grammar that drifts from the first. On top of readNumber I will put a four-argument toDouble that reports textAfter, plus isWholeNumber. I will also add isWholeInteger, a simple sign-and-digits check, because "3.0" and "1e3" are numbers but not integers. Whitespace after the number (blanks, tabs, a trailing '\r') must not count as text after it. textAfter stays false whenever there is no number. Line counting goes in NonNumbers::addTextAfter. It keeps lastTextAfterLine so that repeated calls for one line count once, which relies on lines arriving in increasing order. That is why the test calls it with 3, 3, 5, 8, 8 and expects 3, and expects count to stay untouched.

Other code needs adjusting too. LineReader has to call the new overload and record textAfter. NonNumberLocator, which recovers first lines after a parallel read, must now look for firstTextAfterLine as well. Its done() should accept a zero count for either kind. The existing header comment describing the grammar needs a note that some readers ask what followed. CRLF files need care: a trailing '\r' must not be flagged as text after.

For tests, I want the stream itself as the oracle. For each sample I extract a double with istringstream, treat fail-with-zero as "no number", skip white space, and check whether anything remains. Then I compare isNumber, textAfter, the value against toDouble(text), and isWholeNumber. The samples should cover the awkward cases: "1e", "1.5.3", "0x1A", "1e999x", "nan", "+1", "-.5;". A separate table pins isWholeInteger, including the negatives "-" alone, "+-1", and "1,5".